Right now a frame that runs the fill chain is processed in two full passes. First every row of the region is coloured into the patch. Then the whole output is composed from input, patch and mask as a separate pass over all rows. On large frames the second pass re-reads mask and patch rows that were written long before, so they are no longer in cache. That is slow for no good reason. Each region row should be composed right after it is coloured, and the rows outside the region composed afterwards. The output must stay identical in both 8-bit and 16-bit, for any thread count.

Today `colourAndCompose` calls `run_FillChain` when `stageRuns(s, Stage::FillChain)` is true. Once that returns, it calls either `compose_OutputViewInto8Bit` into `*output` or `compose_OutputView` into `*w.output`, each over the full width and height. The fill chain colours the region row by row in bands through `patch_FillPixelsThroughChain`, and `colourRows` writes each patch row. Composition then walks the whole frame again, reading mask and patch rows that were written long ago. The cost is the cache misses between those two passes.

My plan is to give `patch_FillPixelsThroughChain` and `colourRows` an optional per-row callback, `PatchRowDone`. It is called on the band's thread once a patch row is written, in both the blur and no-blur paths. `run_FillChain` has to forward it, and I still need to check every path in it. If some chain configuration never reaches `patch_FillPixelsThroughChain`, the region rows would never be composed, so that path would need a fallback. On the compose side I need a single routine that composes a range of rows into either target, chosen by `eightBit`. Then one lambda serves three uses: the callback, the rows above the region, and the rows below it, each split with `forEachRowBand`. When the stage does not run, the same lambda covers all of `height`. I prefer this to composing inside the fill code, because it keeps colouring unaware of view modes and output depth.

The region bounds must match what the chain uses. So I compute `regionFirstRow` and `regionLastRow` from `worldBounds(*w.mask)`. That only works if `w.mask` is the red mask passed down, which I still need to verify. I clamp `first` to [0, height] and `end` to [first, height]. An empty or off-frame region then leaves the two outer passes covering every row exactly once. The callback also ignores any row outside [first, end). Because callbacks run concurrently on different rows, composing a single row must write only that output row and read only that row's patch and mask. That probably holds, but I should confirm it for every view mode.

Tests should compare the output against the old two-pass result. They should cover 8-bit and 16-bit, several thread counts, blur on and off, an empty region, a region touching the top and bottom edges, and the fill chain stage switched off. They should also check that no row is composed twice or skipped.